The bar-quantity list in the rectangular flexure report gives each option, such as "5 Ø 6.3 ( +3.9% )", without saying whether those bars fit side by side across the beam's web. A designer can pick an option that needs several layers and not notice, which changes the real effective depth. Each option in the list should state how many layers it needs when it does not fit in one layer of the web width. This applies to the single list and to both the tension and compression lists when the section is doubly reinforced.

Today `CalculaFlexaoRetangular` calls `ListaQuantidades` with only the heading, the steel area and the steel type. That function has no width information, so it cannot judge how many bars fit in one layer. I will pass `bw` and `d1` as well, in all three calls: the tension and compression lists in the `dupla` branch and the single list. The cover margin probably comes from `d1`. I am putting the layer count at the end of the existing option line, as "(2 camadas)". A separate warning note would pull the information away from the option it describes, and keeping it on the same line leaves the rest of the line format unchanged.

The tests need to pin down two things. First, the annotation appears when it should. The `ArmaduraMinima` case is a good anchor. With a 1.5 cm² minimum, the list offers 5 Ø 6.3, and four of these fill a layer of the 20 cm web, so that line must now end in "(2 camadas)". Second, the annotation stays away when bars fit. `CA60ListaSeisBitolasNasDuasListas` uses `Exemplo("10000")`, and its larger bars may now pick up layer counts that muddy what the test is really about: the six CA60 diameters in both lists. I will change it to a 1 m wide, 12 cm thick strip with `d1` = 3 and a moment of 1000. Every CA60 diameter then fits in one layer with room between the bars, and the expected lines keep their current form. That still needs confirming against the new output.

Edge cases to keep in mind: an option that exactly fills a layer should count as one layer, and a very narrow web where even one bar barely fits should not produce a nonsensical count. While I am in the test file, I am also splitting the single-line if/else in `FalhasQueInterrompem` onto separate lines. It does the same thing and is only formatting.